Several test files each carry their own copy of the same "run this with the n-th allocation failing and report whether the plex allocator's raise came back" routine, and the providers test writes the same steps inline. We want one shared helper so these copies cannot drift apart.

Today the Hessian and Jacobian test files each define a file-local raised_when_failing. It sets failalloc_set(n, false, true), wraps the call in ZARN_TRY/ZARN_EXCEPT(rtmalloc_allocate_failed), records the raise in a volatile bool, and then resets the failure count to zero. The providers test spells out the same sequence inline around make_column_pattern. These are three copies of one tricky pattern, and the volatile flag and the reset afterwards both matter. A copy that changes one of them and not the others would quietly break a test.

The header that already holds fail_each_allocation in zarn::test is the obvious shared place. I'll move the function there as an inline function and have it include except.h and zarnmalloc.h itself, so callers can drop those includes. The Jacobian file also loses xalloc.h, but the providers and Hessian files still include it directly, because they call failalloc_set themselves or may use it elsewhere. Each call site switches to zarn::test::raised_when_failing. The comment should also warn that op must not leave anything needing destruction, since the raise unwinds straight through it. The existing assertions stay as they are and still pin the behaviour down: the raise happens on the first failed allocation in the providers case and on the fifth in rtohess_create.